Transfer records leave the "who" empty when the unit starts a transfer, so anything reading them has to guess from context who asked. Each record should name its requester: the operator's login name (or user number if no name), or "unit N" when the unit asked.

Today `TransferRecord::user` sits near the end of the struct, after `held`, with the rule "who caused the transfer; empty: the unit". That puts the burden on every reader: a history view, a log line or an export probably has to check for an empty string and then combine `startedBy` and `unit` to say who it was. An empty value can also mean "never filled in", so a forgotten assignment looks the same as a unit request. I make the field always carry a readable name instead: the login name of the operator's user, the user's number when there is no login name, or "unit N". I move it up beside `unit`, `direction` and `startedBy`, since it describes who asked and not what happened to the content.

Moving a member changes the order for aggregate or designated initialization, so I need to check every place that brace-initializes a `TransferRecord`. Every place that creates a record, for both unit and operator starts, must now set `user`. Every reader that treats an empty `user` as the unit must stop doing so. If records are saved, older saved ones probably still have an empty `user` and need a look. Tests should check that a unit-started transfer records "unit N" with the right number, that an operator with a login name gets that name, and that one without gets the number.